When an upgrade converts old records to PostgreSQL, MariaDB or Firebird, a text field that is not valid UTF-8 (Latin-1 bytes, a truncated sequence, an overlong form, a surrogate) is sent as is. The server then rejects it, possibly undoing more than that record, or stores it mangled. The conversion should find the first bad byte before sending and refuse that field cleanly.

The runtime UTF-8 helpers can cut a text at a character boundary with utf8Prefix, but nothing says whether a text is valid UTF-8 or where it stops being valid. The SQL insert lists need that answer so they can refuse a text with a clear message before the server does. I want the offset, not just a yes or no, so the message can point at the byte. I'll add firstNonUtf8Byte, returning the index of the first bad byte or npos. Bytes below 0x80 pass on a fast path. Anything else goes through decodeCharacter from case_fold.h, which returns 0 when a sequence is not valid, so I don't write a second decoder.

A test should check that plain ASCII and mixed two-, three- and four-byte text give npos. It should also pin the reported index for a Latin-1 byte, a sequence cut short at the end, an overlong form, a surrogate, a code point above U+10FFFF and a stray continuation byte. Those cases show whether decodeCharacter really rejects all of these, which still needs a check.